The month-by-month chart shows each month's balance on its own, so there is no way to see how money has built up or run down across the chosen months. The series has no clear name either, and the same chart used for years gives no hint of which kind of period it shows. The expense and income charts should also name what they plot.

Wanted: a running balance on the month-by-month chart, series that say whether they are a month's or a year's balance, and named category series on the summary charts.

Today MonthSeries fills GroupedSeries with labels, income, expense and balance for each month, and nothing more. The grouped chart therefore shows only each month's own balance, and the balance series has no per-chart name. I give GroupedSeries a balanceName and a running vector. MonthSeries sets the name to "Balance of the month" and keeps an AmountSum running total, starting at 0, that adds each month's balance and pushes the total after each month. YearSeries only gets "Balance of the year". It skips years whose row has a failure, and a running sum across years with gaps would probably mislead, so it leaves running empty. MakeGroupedChart then has to draw the running line only when that vector is not empty, and it still needs a check for that.

MakeSummaryChart now takes a series name as well: "Expense per category" and "Income per category". Its colour comes from ChartColours::Expense() and Income() instead of AmountColour(-1) and AmountColour(1), so the charts follow one palette. A test should pin down that, for three months, the running values are the partial sums of the balances, including negative months. It should also check that running has as many entries as labels and that an empty month list gives empty vectors.